The check of the fax programs reports whether a run would start every program the configured fax type needs. It also hands back a yes/no verdict that duplicates what its findings already say. Each problem (no package for the type, an attempt limit below 1, a path too long, a missing program, one that is not a regular file or may not be run) is already recorded as a lost-faxes finding. The separate verdict is redundant and has to be kept in step with the findings by hand. The check should report through its findings alone.

Right now check_programs returns a bool. Every place it records a kFaxesLost finding, it also clears all_start or returns false. The two early exits for a fax type with no package both record the finding and return false, once for the low types and once for fax_type above 7. The attempt-limit test for types up to 1 records a finding and clears the flag. Inside the step loop, the too-long path, the missing program, the non-regular file and the non-runnable file cases each do the same. At the end the function returns all_start. So the boolean is exactly "was no kFaxesLost finding made here," which the finding mechanism already carries.

The duplication is the problem. Anyone adding a new failure case has to remember both the finding and the flag, and forgetting one makes them disagree. I prefer making the function void over keeping the flag and deriving it from the findings. The report is the product of this check, and a second channel just invites drift. The header comment's sentence about returning false goes too.

Control flow otherwise stays the same. The two early exits become plain returns, and the loop's continue statements remain, so later steps are still checked after a failing one. The startable messages and the BGFAX environment line are printed exactly as before. Callers that use the returned value need a look. If one combines the value into an overall result or exit status, it has to rely on the findings, probably a count or severity of kFaxesLost, instead. Whatever declares check_programs elsewhere must change to void as well.

A test should pin down that each failure case still produces exactly one kFaxesLost finding with unchanged text. That covers the no-package types, fax_type above 7, an attempt limit of 0, a missing program, a non-runnable file and a too-long path. A fully startable setup should produce none. Any overall verdict the callers derive should match what the bool used to give.